Several things around an interrupted session confuse users. Quitting mid-session offers only Yes or No, so there is no way to back out, and the buttons do not say what they do. Choosing Reset Scanner mid-session asks for an unplug, and a user who unplugs at once can lose the chips just read. A stopped session's reason does not say whether the chips read are safe. A long reason widens the window past the screen. I want clear quit choices, including Cancel, and a reset that waits for the session and keeps the scans. The status should reassure about the chips, keep the window's width, and tell the user what is still waiting.

Today the quit prompt during a session uses the YesNo buttons, and its text maps Yes to quitting now and No to quitting when the session ends. Neither answer leaves the program running, so a misclick on Quit has no harmless way out. `SessionStopped` takes a bare reason string, which the window prefixes with "Session did not finish: ". The progress label does not wrap, so a long reason, such as a service error that quotes a URL and a timeout, makes the status line as wide as the text, and the window grows with it.

For the quit prompt I will add a three-way button set to the dialog seam, `QuitNowOrAfterSession`. It maps to the answers `QuitNow`, `QuitAfterSession` and `Cancel`, and Cancel is the default and the escape button in the real message box. The window text changes to name the verbs. The parameterised quit test gets a Cancel case, which expects the program still running after an orderly session end, no `ProgramEnded` emission, and the store's Running key left untouched. Quitting after the session needs a visible reminder, so the user knows something is queued. That is the job of a new pending line under the status, which reads "Tallybird will close as soon as this session has ended."

The same line carries the reset state. If Reset Scanner is chosen mid-session, I keep the request at once, with `resetPending` set in both state and settings, so an unplug at any moment loses nothing. It must not mark the reset as discarding scans, because the next session uploads the scan log first. The instruction to unplug is deferred until `SessionEnded`, whatever the outcome, including a Failure caused by the user unplugging straight away. While it waits, the pending line reads "A reset of the scanner is waiting for this session to finish." Once the session has ended, it reads "The scanner will be reset when it is next plugged in." When the next session resets and clears the flags, the line hides. The instruction must appear only once; a second session end must not repeat it. A reset can also be requested outside the window, probably through the registration details, so the pending line should refresh on load and on the show-request tick as well.

For the stop reason I will turn the argument into a small struct with a cause, a reason and a count of chips read. The window can then append that the chips read are safe on the scanner and will be uploaded at the next session, in singular or plural form. The existing test moves to the new form and pins the full sentence for two chips. It also checks that the text survives the Failure end.

For the width, the progress label and the pending label both wrap. I will also add a guard that fits the window back into the screen's available geometry. The new test restores the window and records its width. It then feeds a Service stop with a long reason and a SoftwareError end, and checks three things: the minimum size hint is no wider than the recorded width, the width is unchanged, and the height stays within the screen.

The end-to-end tests elsewhere need the new answer and button names. The refused-upload test should now expect the chip read to be listed and described as safe. The fake dialogs that answer while the session ends return `QuitAfterSession` instead of No. I should check the remaining uses of the YesNo quit path to confirm nothing else relied on it.